The sidebar's Advanced Filters button only ever opens its popover. Pressing it again while the popover is up should close it, as a toggle would. Saving a search through the sheet should keep the name that was entered so the sidebar can report it afterwards. Tests also need a way in. Today they cannot reach the popover or the save sheet, cannot fill the skills and sort menus without opening them, and cannot trigger the same row action as a click. Without that, this behaviour cannot be checked, and these paths regress silently.

Right now the header offers showAdvancedFilters, which only opens the popover. It keeps the save sheet as a QPointer<QWidget>, so the sidebar sees only a plain widget and has to cast to use the sheet's name or buttons. rebuildSkillsMenu, rebuildSortMenu and activateRow are private, so they only run from inside the class, when a menu opens or a row is clicked. A test therefore has to pop real menus or send synthetic clicks into the QListView, and there is nowhere to read back either the popover or the sheet.

I'll replace showAdvancedFilters with a toggle. If m_advancedPopover is alive and visible, it closes; otherwise it opens. The QPointer already covers the case where the popover was deleted behind our back. I'll give m_saveSheet the type QPointer<SaveSearchSheet>, forward-declared, so the sidebar can talk to the sheet directly. A private closeSaveSearchSheet gives Cancel and Save one teardown path. The sheet's name is probably copied into m_savedSearchName when it is saved, and the inline savedSearchName() returns it; that needs QString included in the header. I'm making the two menu rebuilds and activateRow public rather than adding a friend test class or firing aboutToShow by hand. They are real operations: the menus still rebuild each time they open, and activateRow is shared by a click and by "Show on Map". The accessors advancedFiltersPopover() and saveSearchSheet() return the guarded pointers, so they return null once those widgets are gone. The forward declarations for QAction, QLabel and TradeloomProfile no longer appear to be needed here, so I'm dropping them. I'm also grouping the menu accessors next to their buttons.

Other places need a look. Every caller of showAdvancedFilters, probably in the root view or its toolbar wiring, has to move to the toggle. The .cpp file has to implement the new accessors, the toggle and the close helper, and it has to include SaveSearchSheet.h, which it already appears to do. The edge cases are a toggle pressed while the popover is being destroyed, opening the sheet twice, and cancelling after a name was typed. In the last case m_savedSearchName should probably not change.

The tests should check that toggling twice opens and then closes the popover. After rebuildSkillsMenu and rebuildSortMenu, the menus should hold entries that match the state. skillsTitle should give "Skills", the single selected name, or "N Skills". activateRow should select that row's profile. Saving from the sheet should close it, clear saveSearchSheet(), and leave the typed name in savedSearchName().